When an article is posted, the send queue cuts every piece of outgoing data into blocks of the small default block size. Each block then goes to the network as its own write, roughly one call per Ethernet frame. Large sends should reach the network in large writes. Small sends should keep their small blocks, and reuse of spare blocks should keep working.

Right now TSendQueue::Append packs everything into blocks of FBlockSize. It first fills the free space in the last block, and each new block from NewBlock() is either allocated or taken from the spares at FBlockSize. So an article piece of tens of kilobytes turns into many small blocks, and the socket sends each one separately. I want a piece longer than FBlockSize to get blocks as big as itself, capped at a fixed large size of 64 KB. Shorter pieces keep the normal size. The capacity becomes std::clamp(length, FBlockSize, max(FBlockSize, kLargeBlockSize)), computed once per Append. NewBlock takes that capacity as a parameter, both for a fresh TBuffer and for SetCapacity on a reused spare. The max keeps clamp valid if someone sets a block size above the cap.

Existing free space in the last block still fills first, so a large piece lands partly in a small block. The test has to pin that down. With 1000 + 1000 bytes I expect blocks of 1514 and 486. Adding 4000 gives 1514, 1514, 2972, and adding 200000 then gives 4000, three blocks of 65536, and 2364. The class comment also needs updating so it no longer says no block exceeds BlockSize.